The engine line under each song note does not match what the engine will actually do. When the note asks for a blend, the line snaps the length to 4, 8 or 16 beats and turns any length in seconds into 8 beats. It should give the note's length as written. Effects like tape stop, backspin or pause can now be picked by hand between songs. The last song also gets its own Ending choice. The line should name these choices and say when a hand choice wins over the note, including in Ending, so the preview can be trusted.

Today `localEngineLine` starts the join line from `join->choice`. A cut gives "Cut into song N". Anything else gives "Blend into song N over X beats, beat-matched", with X taken from `songs::blendBeats(choice)`. If `join->effect()` is set, the line is replaced with `effectLine` on the note's effect. The "wins over the note" suffix is added when `chosenByHand` is true and there is a note effect or the note's snapped choice differs. For the last song, `endingLine` returns nothing for a pause, cut or blend request. It returns "The chosen ending wins over the note's …" when a final ending effect is on, and otherwise `effectLine(style, 0)`.

The note's blend is shown snapped because the line reads the choice the request was mapped onto, not the request. So "over 5 beats" reads as 4 beats and "for 4 seconds" reads as 8 beats. The engine probably follows the note as written, which makes the line wrong. Hand choices are also widening to effects (tape stop, backspin, scratch, pause, stutter, echo out), and the last song now has an Ending row. The old code never looks at a hand choice that is an effect, and has no notion of a hand-chosen ending.

I'll split the line into two layers. The lower `joinLine(style, next, length)` speaks in terms of a style and an optional request length. Cut says cut. Seconds stay in seconds. Bars count 4 beats each. A blend with no length reads as 8 beats. Any other style goes to `effectLine`. The upper `joinLine(SongJoin, next)` picks the source. It uses the note's request as written when nothing was chosen by hand. Otherwise it uses the hand choice, turned into a style with `joinStyleOf` and into a length in beats with `blendBeats`, which is zero for non-blends. Routing both sources through the same style path means a hand-picked effect and a note-requested effect read the same way. The "wins" wording moves into `handWins` because the join and the ending both need it with different headings. The override test moves onto `SongJoin::overridesNote()` so the rule lives in one place.

For the ending, I'll ask `songEnding(state)` for the last song's join. When there is none, probably because the final ending effect is on or nothing ending-like was asked for, I keep the old "chosen ending wins" sentence. That sentence now applies only when the note's request maps to an ending choice other than a cut. When there is an ending, a cut reads "Ends on its cut" and an effect reads through `effectLine(…, 0)`. The cut line is shown only when a hand choice overrides the note; otherwise a plain cut stays silent. A pause, whether by hand or by note, must give no ending line. I expect `songEnding` to handle that, but it still needs a check. With echo-fade on, a hand tape stop must also say nothing.

Other pieces have to move with this. `SongJoin` needs `noteAsks` to carry the request with its style and length, plus `overridesNote()`. `songEnding`, `joinStyleOf`, `songs::isEnding` and `songs::endingHeading` have to exist. `songs::title` needs names for the effect choices, and the guidance box needs the Ending buttons on the last song. The prompt builder should also pass the hand ending to the agent while the final ending is Off.

The tests should pin down that the note's length is shown as written: 2 bars reads as 8 beats, 5 beats as 5, 4 seconds as 4 seconds, and a bare "blend" as 8 beats. A hand backspin over a blend note should read as a backspin with the wins suffix, and a hand pause should read as a pause into the next song. For the last song with the final ending Off, a note backspin should read "Ends with a backspin". A hand cut over that note should read "Ends on its cut" with "your choice in Ending wins". A hand stutter should read "Ends with a stutter". A hand or note pause should give nothing, and a hand tape stop with echo-fade on should give nothing.